Rename runs, both the plan and the real run, can pick the wrong new name for an item. An item whose current name is already right can be treated as clashing with itself and get a different name, or its name can come from a cached entry other than the one just loaded. The plan and the run should agree with each other.

For each path in the snapshot, both PlanRenameRun and StartRenameRun call cache.LoadItem(path) and then cache.Find(path) to get the entry used for naming. They then call index.Add(path) before computing a target with RenameTarget, or with FreeRenameTarget in the run. The snapshot's paths are probably already in the index when the loop starts. If so, the extra Add counts the item's own name twice. NewItemFileName may then see the current name as taken by something else and move an item that needs no rename. Also, looking the entry up again by path is not guaranteed to return the entry LoadItem just made current.

I will name the item from cache.CurrentEntry() and drop the index.Add(path) call in both places. I will leave a comment saying the index holds the snapshot's paths until they are renamed, and, in the run, until a move takes them out, with a failed move putting them back. I still need to check that the index is really seeded from the snapshot and that failed moves re-add their path. A test should show that an already correctly named item keeps its name, and that colliding items still get distinct names in both the plan and the run.